The CLI benchmark no longer compares the subcommands with what they should keep up with. The commands now open archives with positioned reads instead of mapping them, and `verify` streams files through buffers it reuses. The baseline "read every file" loop still opens with default options and gets a freshly allocated vector for every entry. The `ls` and open timings also use the default open. So the ratios measure allocation and I/O-mode differences, not the commands' own overhead. The baselines should read the way a careful library user would, open the archive the way the commands do, and keep the mapped case for comparison.

Today `get_file_loop` opens the archive with `DatDatabase::open(archive_path)`, the default options and so probably a memory mapping. It then calls `get_file` on every entry, which returns a new vector each time. `BM_Open` goes through `quarnel_bench::open_timed`, and `BM_Ls` opens with defaults too. The commands do neither of these things any more. `cat` and `verify` go through `open_archive` and, from what I can tell, read with positioned reads. `verify` now checks files in a bounded window and keeps a record buffer per thread between files. A `verify --jobs 1` against this loop is therefore partly a comparison of mmap against pread and of per-file allocation against reuse, and that is not what the ratio is meant to show.

For the loop I'll switch to `get_file_into` with one vector declared outside the loop. Repeated allocation is the first thing a program written against the library would avoid when reading everything, and it is the fair opponent for a command that reuses its buffers. I'll give the loop an `OpenOptions` parameter instead of writing a second copy. It then runs twice: once with `{}` as before, and once with a shared `kCommandOpen` constant, `{.memory_map = false}`, with a comment saying this is how the command opens archives. I'm keeping the mapped run. It still says whether the library's default path beats what the command chose, and removing it would hide that. The reporter gets a second row that pits `verify_jobs1` against the pread loop, not higher-is-better, like the existing row. The new benchmark joins the same registration loop, so it gets the same three iterations, six repetitions and real time as the others.

`ls` against `DatDatabase::open` has the same mismatch, so both sides need `kCommandOpen`. `BM_Ls` only needs the argument. `BM_Open` relies on the `open_timed` helper, which probably has no way to pass options; that still needs a look. Rather than widen a shared helper for one caller, I'll write the loop here. It opens with `kCommandOpen` and calls `SkipWithError("open failed")` and returns if the open fails. It passes `files.size()` to `DoNotOptimize`, then pauses timing and assigns an error `Result` built from `DatError::Other{""}` to drop the database, then resumes. That keeps the release out of the measured time, which the header promises for both sides of the `ls` comparison. I should check that `BM_Ls` still releases its database the same way so the two stay symmetric.

The header comment has to follow. It needs to say the verify baseline reuses one vector and uses `get_file_into`, that the loop also runs with positioned reads as the command opens archives, and that `ls` and open both open with positioned reads. The `verify --jobs 2` against `--jobs 1` row is unchanged.

A few edge cases. Entries whose read fails are skipped in the loop, and they contribute nothing to `bytes` just as before. `content.size()` after a successful `get_file_into` is the size of that file alone, assuming the call resizes the vector rather than appending; I should confirm that in its contract, or the byte count becomes meaningless. Because the vector is reused, its capacity grows to the largest file and stays there. That is fine for a baseline, but it is a slight advantage over `verify`, which trims its buffer above a threshold.

For checking, the bench has to run end to end on the retail-sized archive through the script, with both loops reported and the new ratio row present. A small check is worth adding too: both loops should return the same byte total, since mapping must not change what is read.